Today every editor instance started by the end-to-end tests reads and writes the one real editor-settings registry key. Tests can interfere with each other and can clobber a developer's own settings. Each test-launched program needs its own isolated settings location, chosen by the test harness.

At startup, WinMain records the instance and registers the main window class, then goes on to resolve the program path. Nothing along the way picks a settings location, so the editor always uses its default editor-settings key. I want a seam the test harness can drive without new command-line parsing. An environment variable, QUILLET_SETTINGS_PRODUCT, is the easiest thing for a harness to set per child process. When it is present, I redirect the key to Brightmoor Tests\<product>\Editor Settings through SetEditorSettingsKey, which docs/editor_settings.h needs to expose.

GetEnvironmentVariableA returns 0 when the variable is unset. When the 128-byte buffer is too small it returns the required size, which is at least the buffer size. So I accept only a length greater than 0 and less than sizeof product. That way a truncated or missing name falls back to the default key. The override has to happen before anything reads settings. I still need to check that no earlier code touches them.

A test should launch two instances with different product names and confirm that their settings stay separate. It should also check that an unset variable still uses the normal key.